Several braille forms that are settled by their second cell still leave the table-driven loop and run hand-written rule code. These are 25 25 and 34 34 inside a number, dots 56 before P or 36, and the mark _ X X L. Each one costs a Rule entry, a conversion function and sometimes a mode used only by that form. That makes the conversion harder to follow and to extend. These forms should be read cell by cell by the loop's own tables, with exactly the same output as today. Only forms that truly look further ahead should keep their own code.
</rule>

Today, when the loop sees a cell whose meaning depends on more than the next cell, it runs a Rule. In a number, 3 before 3 runs kNumberEquals and / before / runs kNumberDivide. In running text, ; before P or - runs kAlphabet, and _ before X runs kSpecialYoonMark. Two special modes also exist. kApostropheSkip does nothing but swallow the apostrophe after # and move to kApostropheLead. kDashStart probably serves the dots 36 + 36 case that CnvKagi also half-handles. Yet each of these forms is settled once the loop is on the second cell and can see the third. So the loop already has all the information; the rules only exist because no mode says "I am inside a pair."

My plan is a pair of shared modes, kFollowA and kFollowB. The first cell writes what it safely can and moves to one of them. The second cell, read in that mode, looks at its own next cell and picks the output. The mode does not name the form; the cell does. In kFollowA, an apostrophe can only come from # ', a slash from 34 34, P from dots 56, and X or L from the kana mark. I need two modes because one form can pass through the same cell twice in different roles. In _ X X L, the first X is read in A and the second in B. The L then comes back to A, and the closing L must not clash with anything else in A. I prefer this to a per-form mode such as kDashStart, because the mode count stays small and each family keeps its own cases.

For that reason ModeMove changes shape. Each family gets its own mode function: KanaPrefixModeMove, BracketModeMove and NumberLetterModeMove. A family returns nullopt for modes and cells it does not claim, and anything unclaimed falls back to the running-text move. I rename RunOfCellsMove to NumberLetterModeMove and let it cover both follow modes. The cell lists that mark next-dependent cells need updating. P becomes next-dependent in kFollowA, and X does in the kana family. Without those, the table for those cells would not vary by the following cell.

The edge cases must keep their current bytes. For 25 25, a digit or # after the pair gives ＝＝ and ends the number. A third 3 gives ： and starts the pair again in kFollowB, and anything else gives ：： and stays in the number. For 34 34, # gives ÷÷, and otherwise やや is written and the number is already over. For dots 56 + P, a following letter starts a word with P; otherwise it gives ％. For dots 56 + 36, a second 36 gives the three-code form and skips one cell; otherwise 『 and a dash. For _ X, a missing second X gives ／ふ, and a missing L gives ／ふふ. I still need to check what `next` is at the end of a line, so that a form cut short there falls to the short reading.

Next, I remove kSpecialYoonMark, kAlphabet, kNumberEquals and kNumberDivide from Rule and from RunRule, along with their functions. I also remove the dash branch of CnvKagi and kDashStart, which the bracket family's mode function now has to cover; that part needs a careful look. The header comments should say what still runs a rule. In this family that is only the number apostrophe, which scans to the end of the line.

Tests should pin down every branch above, byte for byte: each full form, each form cut one cell short, three 25s in a row, and forms at the end of a line. They should also check that # ' followed by number signs and digits reads as before.